A warp frame spends noticeable time outside the pixel work: building the 33×33 grid, and the per-cell-row setup in the AVX-512 cell drawer. That setup reads the grid point by point across a column-major layout and repeats the exactness checks for every grid row. Both parts should get faster. The grid must stay bit-for-bit identical to today's scalar result for every time value, including huge, infinite and NaN times. A plain scalar form should stay available to compare against. Grid and cells should be benchmarkable separately, so each gain can be measured on its own.

Today `drawWarpCellsAvx512` calls `rowSums(j, u, v)` for each cell row. For every i it reads `warpGrid[i][j]` and `warpGrid[i][j + 1]`, runs `sumsExactly` on four floats, and fills `corner` and `down`. Then it forms `across` and `downAcross` in scalar loops. Consecutive i are a whole grid column apart in memory, so every read is strided. Each grid row gets read and checked twice, once as the bottom of row j − 1 and once as the top of row j. If any value fails the check, the cell row falls back to `drawWarpCellAvx512` cell by cell.

My plan is to read the grid once per frame into doubles, one grid row after another. Each row gets padded to 40 entries, five vectors of eight. One gather with a byte stride of `sizeof warpGrid[0]` picks up eight (u, v) float pairs as 64-bit lanes. A permute splits them into u and v, and a conversion widens them to doubles. There are 33 columns, so the last gather keeps only one lane. The masked lanes come back as zero and fill the padding. Each grid row also gets one exactness flag. A cell row takes the fast path when both of its grid rows are exact, which is the same condition the four per-point checks give now. Transposing `warpGrid` itself would be simpler to vectorise. But the `[i][j]` layout is declared extern in the header, and the tests, `cellCorners` and the reference path index it that way, so I keep the layout and gather instead.

The vector check has to agree with `sumsExactly` on every input. I plan to accept zero, or a magnitude at least 2^-8 and below 2^15, and I need to confirm that this is exactly what `sumsExactly` tests. The ordered compares reject NaN, which I expect matches the scalar check. I should confirm that too. The zero padding passes, so it never spoils a row's flag. `rowSums` then works on the stored rows. It computes `down` as (bottom − top)·0.125 over all 40 entries, and `across` and `downAcross` from unaligned loads at offset i + 1 over 32 cells. Those loads reach at most index 32, which lies inside the padded row. `corner` becomes a pointer into the grid rows instead of a copy. The floats were already widened to double before subtracting, so the values match the old ones. The row stride is 320 bytes, so aligned stores hold with `alignas(64)`.

GCC 12's intrinsic headers start the 512-to-256 cast and the conversions from an undefined vector. That trips `-Wuninitialized` as well as `-Wmaybe-uninitialized`, so the pragma block around the AVX-512 code needs to ignore both.

The grid computation itself gets a vectorised form, with a scalar reference kept beside it. The reference is declared in the header and documented as giving the very same floats. `computeWarpGrid`, the definition of `warpGrid` and the wobble, step and amplitude constants probably move out of this file. The `<bit>` include goes with them. I still need to check that the build picks up the new source and that nothing else in this file uses those constants.

For tests, the key one compares the vector grid with the reference bit for bit. I plan to run it over 4000 frames of ordinary time, and over −3.5, 1e4, 131072.3, 3e8, −1e30, infinity and NaN. Before each vector call it should fill `warpGrid` with 0x55, so an entry left unwritten shows up. Existing tests of the cell variants against the reference drawer should cover the new row setup; I'll confirm they exercise the AVX-512 variant. The benchmarks get split so the grid alone and the cells alone can each be timed. The cell benchmark runs per variant over 64 precomputed grids.